When someone is typing in a page's title and a page turn starts (for example from a page button), keyboard focus drifts off as the page's fields are swapped for a picture. It can end up in a field on another page, so the arrow keys stop turning pages. After a turn, the book should keep the keys. Inside a title field, arrows should still just move the cursor.

Today the key event filter only handles keys when nothing is focused or focus is on the window, the view, or one of its descendants. It then refuses the keys if focus is in the overlay or in a text input. In beginTurnPictures the stage is switched into turning mode and the pages become pictures. Nothing takes care of a focused field on the stage. When that widget goes away, Qt probably hands focus to whatever comes next in the chain, which may be a line edit on another page. From then on isTextInput swallows the arrows. So when the turn starts, if focus is inside m_stage, I set focus on the view itself. I reframe the filter around m_stage too: the book owns keys when nothing is focused, or focus is the window, the view, or something inside the stage, unless it is a text input. Anything laid over the book, such as the overlay or a card, is then excluded without naming it. The gesture classifier gets the same "is this on the page or the book itself" test, so overlays keep their own drags.

The test extends the existing key scenario. It first turns to page b with Right. Then it focuses the current page's title field from PageHeader and sets the cursor to position 1. Pressing Left should move the cursor to 0 without turning. A programmatic backward turn should then leave focusWidget equal to the view, and Right should turn back to b. The test needs includes for PageHeader and QLineEdit.